Today a book that lives on a PostgreSQL server cannot be backed up from the command line. `qorvan backup … --server` just refuses and points people at pg_dump. There is also no way to move a standalone book file onto a server at all. Backup should work for server books too, and produce the same kind of .edb file as a file book. There should also be a `qorvan migrate BOOK.edb --server URL` command. It moves the whole file book into an empty server database, checks both sides, and prints their figures next to each other. It exits 0 only when the two sides match, so users can trust the move.

At present `runBackup` refuses outright when `cl.server` is non-empty. The message tells the user to use pg_dump. Otherwise it opens the file book read-only through `bookPath(arguments)` and hands it to `qv::backupBook`. The `main` switch knows only Init, Check, Backup and Run, so the command line has no path from a file book to a server book.

For backup, I drop the early refusal and resolve the address the way other verbs probably do. I call `qv::resolveServerAddress(cl.server, qv::resolveAppPath(arguments, QCoreApplication::applicationDirPath()))`. That lets a server set in the app's configuration count, not only one given with `--server`. If the address is set, I use `Database::openServer` read-only; if not, `openExisting` on the file as before. The rest stays as is: the folder-to-dated-file logic, `backupBook`, and the error reporting. Whether `backupBook` really writes an .edb from a server connection taken at one moment still needs a look. The usage text will promise exactly that, and restore already gains a server branch that reads an .edb back into a server database.

Migrate gets its own `runMigrate`. It resolves the server the same way and fails with status 1 if none is set. Migration without a target makes no sense, even though the parser only insists on the positional book file. The copying, the "database must be empty" rule and the single transaction belong in a maintenance routine, `qv::migrateBook`, not in main. I considered letting main chain backup and restore, since restore now handles servers. A dedicated migration routine fits better. It can refuse cleanly when tables already exist, and it can return both sides' figures and checks in one result.

The result splits three ways. A non-empty `refusal` means nothing was written, and the message says so. A non-empty `compareError` means the data moved but the comparison could not be made. That is still status 1, worded so the user knows the server now holds the book. Otherwise I print `figuresSideBySide` for the two sides. Then for the file side and the server side I print a summary line, plus up to twenty Fault-level findings indented under it. The counter only rises on faults, and `shown++ < 20` caps the output at twenty. The final verdict comes from `m.equal()`, not from the local `equal` that `figuresSideBySide` fills. I assume the two agree, but the struct's own judgement should decide the exit code.

Elsewhere I need a new `Verb::Migrate` and a "migrate" entry in the verb table. The parser must accept exactly one positional and give its own missing-file message. Usage text for migrate, and backup's usage now listing `--server`, go in too, along with the new `#include "maintenance/migrate.h"` and a case in `main`.

Tests should pin down several things. Backup with a server address opens the server and writes a file. Migrate without any server address returns 1 and prints the no-address message. Migrate into a database that already has tables returns 1, leaves the server untouched, and prints the "nothing written" text. A clean migration prints both summaries and returns 0. A mismatch returns 1 with the inconsistency message. On the parser side, "migrate" with no file or with two files gives status 2.